Moving an image widget by less than a pixel causes needless redraws. Today any change to its anchor left or top gets it redrawn, even though a picture is drawn at its anchor's nearest whole pixel and the screen would look exactly the same. Smooth, fractional movement of pictures therefore costs repaints on every step. A sub-pixel move that stays on the same pixel should post no dirty rectangles. A move that lands on another pixel should still post both the old and the new area.

Right now `TVisualWidget::SetAnchorLeft` and `SetAnchorTop` return early only when the value is unchanged; otherwise they store it and set `changed_ = true`. The dirty pass then posts the old and the new bounds. For a picture that is wasted work, because the drawing uses the anchor rounded to the nearest pixel. A move from 5 to 5.3 draws the same pixels and still repaints. Rather than comparing rects later in the dirty pass, I'll decide in the setters. I compare `RoundHalfEven` of the new value with that of the old one before overwriting `anchorLeft_`/`anchorTop_`, and set `changed_` only if the pixel differs. The exact value is still stored, so small steps add up and eventually cross a pixel. Widgets that really draw at fractional positions must keep today's behaviour, so a virtual `DrawnAtWholePixels()` gates this. `TImageWidget` overrides it to return true, and the base default probably stays false; plain groups may want it too, which needs a check.

Rounding is half-even, so 5.49 stays on 5, 5.6 goes to 6, and 6.4 stays on 6. The test should walk a sequence of moves like that and pin the exact posted rects: none within a pixel, and old plus new when either axis crosses. It should also render after a within-pixel move and compare every pixel with the first render. That proves skipping the redraw hides no real change.